The field drop-down in the tolerance window, and the hole and shaft field boxes on the fits page, take their list of fields only when the box gets the focus. If you click the arrow first, the box can drop down before it has the focus and shows a stale or empty list. The list should always be current when the box drops down, and opening it should never raise an error box.

At present comboBox2Enter fills comboBox2_ when the field box is entered. It calls fieldsForBox on readInput and passes the result to replaceItems. When the core rejects the input, or a character cannot be encoded, it shows dialogs().error. A click on the arrow can open the popup before the focus arrives, so that path never runs first. I want a hook that runs just before the box drops down. The simplest place is showPopup, which every route to opening the list passes through, so a subclass of QComboBox that calls a callback first catches them all. An event filter is less reliable here because the arrow click may come before any focus event.

The same box type serves the fits page, where each field box calls listFields before it pops up. While the box drops down, an error dialog would steal the focus from the list, so comboBox2Enter takes a quiet flag. With that flag it keeps the old list and shows no message. A test should set a grade, check that the box has no focus, call showPopup, and see the list "b h js". It should then put bad text in Edit1, open the box again, and confirm that the old list stays and no error is recorded.